Score entry on the grids needs several fixes.

Full-width digits from a Japanese input method are dropped today: committing "６あ3" leaves only "3". They should count as ordinary digits, whether they arrive as a commit or as key events with the input method on.

A score above full marks (100) should be refused with a beep, and the reason should appear in the status line until a valid key clears it.

Closing should ask about saving only when a stored value has really changed.

After saving with the focused button, typing should go back to the cell it came from.

Today, text that arrives without a key, such as an input method's commit, is filtered to plain ASCII digits. In "６あ3" the full-width ６ is thrown away along with the kana, so the cell gets "3" and 3 is saved. A teacher typing with the input method on gets full-width digits, so they lose what they typed. I want full-width digits turned into ASCII before the same check that typed text goes through, and other characters still dropped. The existing test then expects "63" in the cell and 63 saved. A second test sends "８５" as key events with Qt::Key_unknown and expects "85", because keys with the input method on carry their digit only in the event text.

For full marks, the check belongs where a digit is appended. After "10", a "1" would make 101, so it is refused: the cell stays "10", there is one beep, and the SavedLabel shows "満点は 100 点です". Typing "0" then gives "100", which shows the bound is inclusive, and the label must clear on that accepted key. Using the status line rather than a message box keeps typing flowing. The test needs QLabel for this.

For the close question, I want session().scoresChanged to reflect stored values, not keystrokes. Down, Alt, Up, and a "5" taken back with Backspace must leave it false. That means comparing the cell's resulting value with what is stored, not setting the flag on every edit. Typing "7" must set it, and then closing with No as the answer shows exactly one message and still closes.

For saving, pressing Return on the focused HozonButton saves the 5 typed for student 27, but the keys should not stay on the button. Focus should go back to cell 27, and the cell should be in the state where the first key replaces its text, like any cell the cursor arrives at. So "8" gives "8", not "58". I still need to check how the save handler picks its focus target, so that a click and a Return on the button both go back to the remembered cell.